The page-grid arithmetic is scattered. Some of it lives in the print options page, and some is repeated as local lambdas and helpers in the tree view's drawing, dragging and page-span code. Other code includes the print options header only to reach it. I want one home for this arithmetic, so every caller uses the same 64-bit version.

Right now the print options file defines SideInProportion and NormalisePageOrigin, and its header declares them. The view code includes that options header just to use them. It also rebuilds the same grid maths by hand: a floorDiv lambda in GetPageSpan, a firstAtOrAfter lambda in DrawPageGrid, a nearest lambda in BeginPageGridDrag, and a file-local GridDistance. Each copy has its own handling of negative remainders. The page-grid header already holds the rest of the grid arithmetic, so it is the natural home for all of this.

My plan is to declare NormalisePageOrigin, SideInProportion, FloorDiv, GridDistance, FirstLineAtOrAfter and NearestLine in the page-grid header and drop the two declarations from the options header. I'll delete the definitions here and add the include. Callers that only included the options header for these functions lose that include. The moved definitions should keep their exact behaviour. NormalisePageOrigin returns the origin unchanged when the side is not positive, and it handles a negative origin through a long long negation. Tests should cover negative operands for FloorDiv, FirstLineAtOrAfter and NearestLine, where halves round away from the origin, plus exact multiples and large values near the 32-bit limits.